Publishing a logo can leave the program stuck waiting. When the canvas reports that it could not draw the picture, nothing ends the publish. When the bitmap canvas is not loaded, a transparent publish never gets an answer. A late or stray "vectoreps" from the canvas also restores the printer even when no publish is running. Every publish should end exactly once, with a clear message when it fails, and canvas messages should be ignored when no publish is waiting. The Publish Logo submenu also needs an entry of its own that opens the publish dialog, so the dialog can be reached from inside the submenu.

Today the constructor opens the dialog from the "mnuPublishLogo" item and sends every child of that menu to quick_.mnuPublishLogoSub. On "vectoreps" it calls dialog_.printerSetup().RestorePrinter unconditionally. There is no handler for a "publishfailed" report. The "publishtransparentimage" handler lives on the host and calls bitmapCanvas.callFunction with no fallback. If that call throws, nobody ends the publish, and the wait probably never closes. The dialog now keeps a PublishRun, and QuickPublish already ends it through run.fail. So the shell commands here should drive that same object instead of touching the printer directly.

My plan is this. "vectoreps" calls run.finish(), but only while run.waiting(). A new "publishfailed" handler calls run.fail with the canvas's text, or with "the canvas could not draw it." when the argument is empty. The message is only the tail of the sentence; the run probably adds the "could not be published" lead the old finishUnpublished used. I move "publishtransparentimage" out of the host and into this class, because it needs the dialog's run. Its XML escaping stays as it is. On any exception it fails a waiting run with "the bitmap canvas is not loaded." and rethrows, so the caller's error reporting still sees the fault. I register the new "mnuPublishLogoDialog" item to showDialog. I also leave it out of the loop over the submenu's children, so it does not start a quick publish as well.

Guarding every handler on waiting() means a second or stray report cannot end a run twice or end one that was never started. Tests should pin down several cases. A "vectoreps" with nothing waiting changes nothing. An empty "publishfailed" argument gives the default text. A throwing bitmap canvas fails the run and still raises. Choosing the dialog entry opens the dialog and calls no quick publish path.